On X11, a borderless window the exact size of the primary monitor is not treated as full screen the way Windows treats it. The window manager's panels and top bars stay above it. Such a window should cover the whole screen, panels included. It should stop being full screen when it is resized away from the screen size.

Today setGeometry in QtPlatform only moves and resizes the FormWindow. Nothing ever asks the window manager for _NET_WM_STATE_FULLSCREEN, so a borderless screen-sized window sits under the desktop's panels. I want the platform to ask for full screen when a shown window comes to cover the primary screen, and to drop the request when it stops covering it. I only want to send a request when that state actually flips, because a steady stream of client messages on every resize would be noise. That means each window has to remember what it last asked for. I add fullScreenAsked and setFullScreenAsked on FormWindow, backed by a flag that starts false.

I can't read the answer back from _NET_WM_STATE through HasState to find out what was asked. The window manager may apply the change late, or may ignore it. The edge cases are these. Windows that bypass the window manager (override-redirect) get no request. Hidden windows are skipped. When no window manager runs, the flag still toggles but nothing is sent. Tests should check that a screen-sized borderless window gets the request exactly once, and that shrinking it clears the request once.